The three maze windows now offer printing, saving the picture and copying the picture, but the translation tests do not cover these commands. Today those tests check only a window's title, labels and buttons. Menu commands and the save dialog's caption and file filters could stay in English under a Russian locale, or the reverse, and nothing would catch it. I want the tests to confirm that all of these texts follow the system locale in every window, just as the rest of each window already does. I also want the suggested file name checked.

WindowTexts currently builds a Form with argument 1 and collects three kinds of text: the window title, each QLabel's text and each QPushButton's text. It never looks at the QActions attached to the form, so the new picture commands are outside the locale check that EveryTextOfTheThreeWindowsIsInTheLocalesLanguage performs. I plan to add a small ActionTexts helper that walks form.actions() in order and collects each action's text. WindowTexts will append that list to what it already gathers. That way the existing whole-window comparison covers the commands as well, and I don't need a separate check per window.

Checking that the texts "differ from English" is not enough, so I also want a focused test with the exact strings. Under English the three commands should read "Print…", "Save picture…" and "Copy picture". Under Russian they should read "Печать…", "Сохранить рисунок…" and "Копировать рисунок". This needs to hold for mazeloom, delvemaze and rowmaze. Because the comparison is of ordered lists, it also pins down the order of the commands. Each window probably exposes exactly these three actions, and the test will fail if it exposes more or fewer.

The save dialog's texts are not widgets on the form, so no child search will find them. Each text is built when the dialog is asked for. The WindowHarness routes AskSaveFileName through a handler, and its saveAnswer lets me capture the SaveFileQuestion and then cancel by returning an empty SaveFileAnswer. The cancel keeps the test free of files and real dialogs. I'll use rowmaze and click Button1 first, assuming that click makes the maze so there is a picture to save. Then I trigger actions().at(1), the save command, and compare three fields. The caption should be "Save Picture" or "Сохранить рисунок". The filters should be the PNG and SVG entries in that order, because SaveFileAnswer reports the chosen filter by index. The offered name should be "rowmaze.png", which is not translated.

The harness has to install print and save dialog handlers and restore the previous ones in its destructor, so that no dialog ever opens during the tests. That change sits beside this one. The test file also needs a QAction include. I check only rowmaze's dialog because the other windows probably share the same save path. If they prove to differ, that is worth revisiting.